The new `ondrel chat` terminal client also needs to quit only after its closed connection has finished sending what is queued. Today only the bridge knows how to wait for that. The wait should be shared so chat and bridge behave the same, with the same upper limit.

Right now Bridge::finish closes the control's socket and then polls every 10 ms through its own drainTimer_ and closing_ members. It exits with code 0 once socket_ has no QTcpSocket children left, because the closed connection lingers as a child until its queue is sent, or once 6000 ms have passed. The chat client needs exactly this, probably with its own exit code. Copying the timer, elapsed clock and lambda into a second class would duplicate the limit. So I'm moving the logic into the line_io unit as a free function taking the socket object and an exit code.

A free function has no members to keep state in. I'll parent the QTimer to the socket so it is cleaned up with it, and hold the QElapsedTimer in a shared_ptr captured by the lambda. The lambda's context is the socket, so if the socket is destroyed first the connection simply ends. The 10 ms poll interval and the 6000 ms cap stay as they are.

Bridge then drops its includes, the kFlushLimitMs constant and the two members, and line_io.h declares the function. A test should check that the exit code passed in is the one returned. It should check that the exit happens as soon as the child sockets are gone. And it should check that the exit still happens once the limit has expired.